The fractal view can only be moved by dragging a zoom rectangle or turning the mouse wheel. There is no way to pan, whether by dragging with the middle button or with the arrow keys, and no keyboard zoom. Users want these, so that exploring a deep view does not need a zoom out and back in. A zoom or pan to a view that cannot be generated should not be made, and the user should be told why.

Right now ZoomSelection offers BeginSelection/EndSelection for the rubber band and WheelZoom for zooming about the pointer. WheelZoom checks selecting_, current_.Initialized() and generator_.Initialised(). It maps the shown frame with FrameAtPress, calls ZoomedAbout, sets the numbers and generates with push and increment. A pan is the same operation with a factor of 1 in which the anchor pixel lands somewhere else. So I don't want a second near-copy of that path. Instead I'll generalise it into a private MoveAndGenerate(from, to, factor) built on a view-moving helper that keeps a deep view's digits. WheelZoom becomes a call with from equal to to and a factor of 2^steps. Pan passes a factor of 1 and returns false when from and to are the same point. PanByQuarters and ZoomAtCentre work from the client centre, and the pan sign is inverted because moving the view right slides the picture left.

Neither the wheel path nor EndSelection ever asked the generator whether it would take the new view. I'll check generator_.Accepts with the same options I then pass to Generate, kept in one constant, so that a refused view leaves the numbers unchanged. The header comment should say this. FractalView needs a middle-drag, key handling and focus. Tests should pin these down: a zero pan returns false, a refused view keeps the old numbers, and a pan is refused while a selection is being dragged.